When a symlink inside the emulated macOS root points at an absolute path that is already a real host path under that root, link resolution should treat it as naming that same place. It should not re-root it as a macOS path. Container override file URLs need the same rule so they land on the machine consistently.

The ResolveLinks fixture builds a tree under root_ with relative links and with absolute macOS-style targets like "/Users/u/Pictures". Those absolute targets get mapped under the root. A link whose target is the host path of root_ / "Users/u/Pictures" is a different case. Read as a macOS path, it would likely be prefixed with the root a second time and point nowhere. I want such a target recognised as already being under the root and kept as the place it names. Container overrides in the machine tests follow the same rule: a file URL path that is a real path under the root stays, any other path is mapped under the root, ".." cannot climb above the root, and other URLs are taken as given.

The resolver itself probably needs a check for whether an absolute target already begins with the root before it prefixes it. I still need to confirm where that prefixing happens. The test I'm adding is a link "Users/u/real-path" whose target is the full host path of Pictures. It should pin down that "/Users/u/real-path/photo.jpg" resolves to "/Users/u/Pictures/photo.jpg", like the macOS-style absolute links do.